When a unit has never been sent from this library, the Send history dialog still opens at full size and shows empty session and outcome tables under the "never sent" message. It should show only the message in a compact window, since the empty tables carry no information.

Right now the constructor of SendHistoryDialog calls resize(820, 560) near the top, before it knows anything about the history. It then builds the session table, the outcome label and the outcome table no matter what. So for a unit with no sessions, the user gets a large window holding two empty grids below the lblSessions text, which says the unit was never sent. I move the resize until after AddHistoryFoot and make it depend on sessions_. When sessions_ is empty, I hide sessionTable_, outcomes.label and outcomeTable_ and let the layout size the dialog around what stays. I hide the widgets instead of skipping them because the currentCellChanged connection and showOutcomes still refer to sessionTable_ and outcomeTable_.

The existing selectRow(0) guard on sessions_ already covers the empty case. A test should open the dialog for a base unit that has never been sent and check two things: lblSessions reads exactly "Unit 0000000042 was never sent from this library.", and tblSessions is not visible. The test for a unit that has sessions should still pass with the full-size layout.